When the connection succeeds but loading the unit's configuration then fails, the session should report "Could not load configuration", close the link and offer the connect dialog again. A different route chosen there, such as the proxy, should then connect, load and start polling normally.

Nothing yet pins what happens to the session after a load failure. The nearby SilentComPortIsToldAndClosed test only covers a port that never answers and checks that the link ends up not connected. A load failure is different because the link is already up when the configuration read fails. If it is left half-open, the retry may be blocked or may reuse the broken route. I still need to look at the session's load path to confirm it closes the link and reopens the dialog. If it doesn't, that path needs fixing as well as gaining a test.

For the test I make the simulated serial port refuse CMD_GET_CT_RECORD. That fault sits only on the serial route, so the proxy route stays healthy. The first dialog answers with the COM port and the second with the proxy address. The test should check that Connect() returns 1 and that exactly the one message "Could not load configuration" appears. It should also check that two dialogs were shown and that the link now goes via the proxy. Finally, the setup text should carry the unit name with its leading space, and the worker should complete at least one cycle, which shows the reconnected session is really live.